The uncaught-exception child tests are slow. Each crashing child waits out the analytics report's full 10-second bound before it ends, so the four children cost about half a minute. The tests should let the report finish sooner, while real runs keep the full bound.

In AnalyticsUncaughtChildTest, each child gets an environment that points both analytics hosts at the local endpoint. The test copies the rest of the parent's environment but drops any other CHENGHENG_ANALYTICS variables. The reporter keeps the run loop turning for half its bound, then the deadline thread hands the process over at the full bound, 10 seconds by default. Those waits add up across four children. The reporter now reads CHENGHENG_ANALYTICS_REPORT_SECONDS, so I set it to 4 in the child's environment. That leaves 2 seconds of run-loop time to send the hit over loopback, which should be plenty, and the deadline comes at 4 seconds.

I put the variable in the explicit list because any inherited CHENGHENG_ANALYTICS entry is filtered out. An outside setting therefore cannot leak in. The reporter ignores values that are empty, not numeric, non-positive or above 10, so 4 is within range. The tests should still see the hit arrive and the child end, now well inside the shorter bound.